Nothing currently checks how "Save as" in the report designer window behaves once a report type has no room left for another parameter set. After saving a copy under a new name, the copy should get the next number and the window title should show the new name. "Save as" should then be unavailable. The reserved name "Nouveau Paramétrage" must also never be accepted as a set name. Both rules need a regression test so they cannot break silently.

The existing DesignerWindowTest cases cover opening sets and sets deleted while the window is open, but not the "save as" path or the limit on how many sets a type holds. I plan a test that adds one LIBRE set, "Un", and opens it through OpenAnswer. It then stubs document().askName so the prompt titled "Enregistrer sous..." returns "Deux", and calls SaveParamSet(true). The test expects document().number() to be 2 and the title to read "Paramétrage Etat libre : Deux". It also expects fileItem(2), which is probably the "Save as" entry, to be disabled, since the type apparently holds its maximum at that point. I still need to confirm what the real limit for LIBRE is.

The second half covers name validation on a plain save, SaveParamSet(false). askName returns the quoted placeholder "Nouveau Paramétrage", and document().ask records every message it is given. The save must return false, and exactly one message must appear: "!#Impossible d'utiliser ce nom...". Comparing the whole list catches any extra prompts. Stubbing the document callbacks keeps the test free of real dialogs.